Saving a large picture through the platform save file only works strictly front to back, so an encoder whose bands arrive in another order, such as a bottom-up picture or a TIFF writer that seeks back, cannot stream straight to disk. Those encoders have to build the whole file in memory first. Saves should be able to write at chosen positions, including backwards over many megabytes, while ordinary appends continue from where they last stopped.

Today SaveFile::write(Pieces) gathers the pieces onto the handle and bumps written_. Once written_ - writebackFrom_ reaches kWritebackStretch, it calls sync_file_range over that stretch. Everything assumes one growing tail. I want a writeAt(offset, pieces) that gathers at an explicit offset and does not move the append position. A write() after positioned writes should go on from its own end_, which is where the last append stopped. The writeback hint then has to follow ranges instead of a single counter. I'll keep a pending [from, to) range. A write that touches either end of it, going forwards or backwards, extends the range. Any other write first flushes the pending range with askDiskToStart and then starts a new one. Either way, the range is sent once it reaches kWritebackStretch. It is only a hint, since the flush before commit still reports failures. PictureFile and the TIFF stream hooks will sit on top of this.

The test should write a short head, then blocks of 3 MiB placed backwards (c at 4 + 2·block, b at 4 + block), and then a plain write of a. That checks that positioned writes land exactly where asked, that joining backwards over several megabytes works, and that write() fills the gap right after the head.